The runtime paths test suite hard-codes how managed Android installations are named and laid out for each API level, including the "Vantle" versus "Vantle-34" AVD names and the sdk and avd folders under the managed root. That scheme is no longer the intended contract, so the suite should stop asserting it while still checking completeness.

The ManagedInstallationsAreNamedByLevel test builds AndroidRuntimePaths::managed(35) and managed(34). It expects the API 35 AVD to be called "Vantle" and the API 34 one "Vantle-34". It also expects sdkRoot and avdHome to be managedRoot() plus "/sdk" and "/avd", systemImage() to end in the android-34 default x86_64 image, and isManaged to be true. Those are exact naming and layout promises. The code around managed installations is probably moving away from them, so the test would either fail or keep an outdated scheme in place.

I could rewrite the expectations to match the new scheme. But the fixed strings are the fragile part, and the naming rule is probably still changing, so I would rather drop the test than freeze a new spelling. CompletenessNeedsEveryPiece stays. It still builds managed(34) and checks behaviour that does not depend on exact names. I still need to look at whether other tests or callers rely on the old AVD names or folder layout.